The main presenter cannot report which tree node the file list is showing, or whether a listing is still loading. Row-based commands can therefore run against rows that are about to be replaced. The presenter should expose both facts, and row commands should refuse to run while a listing is pending.

The presenter already exposes accessors for the file system service, the view toggles and the status line. It has nothing for the node the list is built from, and nothing for whether a listing is being read but not yet shown. If a command that acts on rows runs in that gap, the listing finishes afterwards and swaps out the rows the command was given. To fix this I store the shown node and a pending flag on the presenter, both with read-only accessors. The node starts at kNoNode before the first listing and the flag starts false. Keeping this state in the presenter puts the guard in one place, so views and commands don't each have to track loading on their own.

Other code still has to change. Wherever a listing is started, the flag should be set and the selected node recorded. When the listing is shown, the flag should be cleared. Commands that take rows should check ListingPending() and refuse while it is true. I need to check how a failed or cancelled read is handled, because if it leaves the flag set, row commands stay blocked for good. Tests should confirm that SelectedNode() returns kNoNode before any listing and the listed node afterwards. They should also confirm that ListingPending() is true between starting and showing a listing, and that row commands are rejected during that window.